Mark positions and the text offsets fed into the line tracker are plain ints, which makes them easy to confuse with lengths, counts or line numbers. Character offsets passed into the tracker's insert and delete notifications, and on to the mark list, should be clearly typed as offsets so that mix-ups fail to compile.

TLineTracker::TextInserted and TextDeleted take an int position and pass it to Named, to the optional FMarks list, to Breakpoints and to CodeBreak. The mark list is moving to TOffset for Start, End, Add, Find, SetMarkStart/End, Near and the Adjust calls. So the tracker's entry points should take a TOffset too and pass it straight to Named and FMarks. Breakpoints and CodeBreak still deal in int, so for them I take at.Value() once into a local position and leave those calls unchanged. The reachesEnd test in TextDeleted also keeps using the int, so its comparison against textLength stays the same. The early returns for a length of zero or less, and for an empty removal, stay as they are. I am not converting the breakpoint lists in the same step, which keeps this change small.

The header declarations change to match. Callers, probably the text store that notifies the tracker, must now build a TOffset. The undo stack's LogInsert and LogDelete follow the same pattern. Named probably needs its Adjust methods to accept TOffset as well, and I still need to check that. The mark tests should pin down the insert and delete boundary results and the start ordering with TOffset arguments, and check that the values match the old int behaviour.